The helpers that convert between twips and screen pixels have names that say little about what they do. In particular, the twips-to-pixels one rounds to the nearest pixel, and nothing in its name says so. The History window's clip list uses these helpers throughout, and so do several other windows. The conversions should have names that state the direction and the rounding, used the same way in every window. The laid-out geometry should stay exactly as it is now, so that readers can trust the name when reasoning about off-by-one pixel effects.

Today buildClipsPage builds the clip list from twips constants. The scroll frame's inner widget, every row frame, the thumbnail label, the red number label, the size label and the tb2 strip are all sized with twipsToPx. The V scrollbar's valueChanged lambda turns a twips value into a pixel offset to move picPaste. Update_V goes the other way: it turns the heights of picPaste and of FPicPaste's contents rect back into twips with pxToTwips and compares them to decide whether V is enabled. The current twipsToPx is a small free function that divides by kTwipsPerPixel and rounds with rnd. It lives next to FloatingToolWindow, together with a twipsRectToPx helper.

The trouble is the naming, not the arithmetic. "Px" is terse, and twipsToPx does not tell a reader that it rounds to the nearest pixel rather than truncating. That distinction matters in this file. The row top is computed from kClipRowStepTwips * i in one step, not by adding rounded steps together. The size label's width is derived from r.pc->width() minus a separately rounded left edge. Anyone checking for a one-pixel gap needs to know the rounding mode from the call site alone. I want names like twipsToNearestPixels and pixelsToTwips that say exactly that.

I am doing a straight rename rather than keeping twipsToPx as an alias or adding truncating and ceiling variants next to it. An alias would leave two spellings for the same thing across the windows, which is the inconsistency I want to remove. Extra variants would need behaviour nobody has asked for. Every caller moves to the new names: the fPaste actions page, its tab builder, its sizing code, and FloatingToolWindow's saved-size, rolled-up-height and storePosition code. The old definitions and twipsRectToPx go away from the FloatingToolWindow source. I still need to check that nothing else calls twipsRectToPx, and that the new helpers are declared somewhere all of these files already include.

The main risk is behaviour drift. The new twipsToNearestPixels has to produce the same result as rnd(twips / kTwipsPerPixel), including for negative input. The scroll lambda subtracts the converted value of v, and depending on kListScrollMin, v may not always be non-negative. How rnd treats halves and negatives probably carries over, but I should confirm it against the new definition. pixelsToTwips also needs to match pxToTwips exactly, because Update_V's comparison of list height against inner height depends on both sides being converted the same way. A change there could turn V on or off at a different window height.

The rest of this file stays as it is. The layout arithmetic, the centring of the thumbnail with (rowH - thumbH) / 2, the "- 2" on the size label, the event-filter setup on each row, and the fixed-height reasoning in Update_V are all unchanged. Only the function names change at each call site.

A test should pin the pixel geometry, not the names. At a known kTwipsPerPixel, it should check the row frame positions and sizes for a few indices, the thumbnail and label rectangles, and picPaste's size after buildClipsPage, and compare them with the values the old rounding would give. It should also check that moving V to a given value puts picPaste at contentsRect().top() minus the rounded offset. Finally, it should cover a round-trip case, where converting a value to pixels and back lands on an odd twips value, so that Update_V's enable decision is exercised near its boundary.